Report charts over time do not show the period the report was run for. A yearly report with readings only in March and November gets a time axis from the first reading to the last, not from January to December. Lines are drawn straight across hours or days with no readings, as if there had been data there. When the chart is narrow, time labels either crowd together or are cut off. A short value axis gets one enormous step instead of a sensible scale, or no scale at all. Charts should show the titled period, break lines at gaps, and label both axes legibly at any size.

Today the time axis of a chart starts at the midnight of the earliest reading. In the chart view, `categoryPlaces` takes `originHours` from the smallest of `CategoryTimes`. The axis maximum comes from the highest category position. So the axis covers only the span of the readings, and the period in the title, from `request.From` to `request.To`, plays no part. I want a single rule, `TimeAxisDays`, that gives the first and last day of the axis: the title's period, widened by any readings that fall outside it. A period that runs backwards counts as no period, so only the readings decide. Charts of hours of a day use the fixed day 1970-01-01. `BuildReportChart` has to record the period on the model, and the view then takes its origin and end position from those days, not from the readings.

Once the axis can run well past the readings, the gaps between them become visible, and drawing one polyline per series hides those gaps. I'd rather work out the runs of adjacent slots as a rule, not in the view. A run breaks wherever the next hour (for hourly charts) or the next day (for daily charts) has no reading, and nowhere else. Two edge cases matter. Two hours on either side of midnight are one run, because adjacency is measured in time, not by calendar date. In a both-directions chart the series share categories, so each line has to break where its own direction has no value, not where the shared categories do. The percentile curve is not a time chart and must stay a single run of all 101 points. A default-constructed series gives no runs.

Labels are the third part. `CategoryTimeLabel` always prints one fixed form: `hourLabel`, built with snprintf, or `dateText`. I want a ranked list of forms for each category kind, and to pick the longest form whose texts fit the room beside the axis. For day-and-hour charts the order is date with hour, then the date at midnight with the hour between, then month-day or hour. Day charts use date, then month-day. Hour-of-day charts use only the hour. If nothing fits, the form is none. The form must not change the step: the step still comes from `TimeLabelStepHours` on the label extent, and the room decides only the form. When the step is a day or more, every label falls on a midnight, so the full date-and-hour form wastes space and the date-or-hour form wins even when there is plenty of room. `hourLabel` should just delegate to the shared text rule so both paths agree.

For the value axis, `ValueAxisScaleFor` currently finds some step for any length, however large that step must become. With extent 16, an axis of 64 or 70 should still get zero and one step (for example 100 for a largest value of 86, and 250 for 180). Anything shorter, down to negative lengths, should return no scale at all, so the return type becomes optional. The existing case with length 0 keeps its answer of 90 by 10, which probably means "not laid out yet". I need to make sure that path still behaves the same.

The view needs matching work. It has to size the axis to the whole days, draw the lines as separate paths, and measure label lengths with font metrics. Those changes live in other files, and the widget tests will read the shown labels back into times.

In this test file I'll pin down the room thresholds exactly at the boundaries: 130 and 129, 80 and 79, 45 and 44, and 41 for month-day, just under its 42. I'll check that the step is independent of the form, and that the 48-hour step is chosen with the date-or-hour form. I'll check the text of each form, including that the 24 labels of one day are all distinct. I'll also cover the axis days for yearly, out-of-period, backwards and hour-of-day cases, and the runs for each kind of gap.